Every symbol node carries fixed-size buffers for its name, type name and file path. For a large ELF tree that costs a lot of memory, since equal texts get stored over and over. Node texts should be shared across a parsed tree and sized to what they hold. Everything that builds nodes by hand, tests included, must keep working.

Today SYMBOL_NODE holds acName, acTypeName and acFile as inline char arrays of APP_NAME_SIZE or APP_PATH_SIZE, and callers write into them directly. This test does that with strcpy, and other code uses UTIL_CopyString or has _GetText fill them. I am turning those fields into const char pointers that are never NULL. A parsed tree points them into a shared pool. A node built outside a parse gets its own heap copies, tracked by bits in Storage, and they are freed in APP_FreeNode. With const pointers, strcpy into n->acName or file->acFile no longer compiles, and it would not be correct anyway.

In this test, the hand-made leaves and the file node switch to APP_SetNodeName and APP_SetNodeFile, which copy the text into a buffer the node owns. The test's behaviour stays the same: a 3-byte leaf is refused and the 4-byte U32 leaf is accepted. Keeping that passing checks that setter-owned texts still give the same names to whatever reads them.